Reading a WAV file to stream or check against loads every sample into memory first. Long or large recordings therefore cost as much RAM as the file is big, even though the samples are only needed a few at a time. I want the reader to take in just the header and leave the samples on disk. Error messages are also vague today. A folder, a missing file or a malformed format should each be reported for what they are. A data chunk whose length is not a whole number of frames should be handled cleanly, not passed on with a torn frame at its end.

Right now readWav opens the file and pulls the whole thing into a byte vector through istreambuf_iterators. It then checks the RIFF/WAVE header in that buffer and walks the chunks by index. When it finds the data chunk it copies that range into wav.pcm. The whole file is in memory at once, and for a short moment the data sits there twice, because the buffer and the copy both exist. That is the cost I want to remove. The header now says WavData's pcm is a PcmData that reads its frames from the file when they are needed. So readWav only has to find where the data lives and hand PcmData::fileSlice the path, the offset and the length.

Because the file is no longer in a buffer, I read it with seeks. I read the 12-byte RIFF header, then for each chunk I seek to `at` and read its 8-byte header. The chunk loop needs a bound, so I take the file's size from std::filesystem::file_size instead of a buffer length. If that call sets the error code, I fail and include ec.message(). The "runs past the end" check stays the same, only now it compares against fileSize. For the fmt chunk I read at most 40 bytes into a zeroed local buffer. That covers every offset the parser touches, up to the extensible subformat at body + 24. The existing size >= 16, size >= 20 and size >= 26 guards still decide which fields can be trusted. If a data chunk appears, I only record its offset and size in an optional and keep walking, so a fmt chunk that comes after the data still works.

For the error messages: I test is_directory before opening, because opening a folder with an ifstream can succeed on some platforms and would only fail later as "not a RIFF WAVE file". If the open fails, I add ": no such file" when exists() says the path is missing. Otherwise the plain "cannot read" message is enough.

The fmt check also gets stricter. Until now, a fmt chunk counted as usable whenever channels and the container size were nonzero. I will also require a nonzero rate and nonzero bits, and bits no larger than 8 × containerBytes. Data is now read lazily and split into frames of channels × containerBytes, so a header that cannot describe real samples has to be rejected at this point, not later during streaming.

About partial frames: a data chunk whose size is not a multiple of the frame size used to be passed on whole, torn final frame included. Now I compute the remainder, store it in wav.partialFrameBytes, and slice only the whole frames. Callers can report the dropped bytes without the checker ever seeing half a frame. The frame size cannot be zero, since haveFormat requires nonzero channels and containerBytes. A file with no data chunk still succeeds, with an empty pcm, as it did before. Elsewhere, IsoSink::expectPcm now takes PcmData, and its first-sound search probably has to be cached, because it reads from disk. The sink and the report code change together with this.

Tests should cover: a file whose fmt chunk follows its data; an extensible-PCM header; a data size that leaves a few bytes of a partial frame, checking partialFrameBytes and the slice length; a path that is a directory; a path that is missing; a chunk size that runs past the end; and a fmt chunk with bits set to 0 or larger than the container, which should be rejected.